When a VFK file being imported is truncated or removed partway through an import, the process can die from SIGBUS on the mapped pages, or go on working with bytes the file no longer holds. Instead, the import should fail with a read error that names the file: "Soubor … se během importu změnil nebo přestal být dostupný.", followed by "V importu nelze pokračovat." and "Databáze zůstala beze změny." The store must stay byte for byte as it was, with no staging folder left behind, whatever phase the file shrinks in.

Imports read the VFK file through a memory mapping. The lower layers can probably now cope with a file that shrinks under them: lost pages read as zeros instead of raising SIGBUS, and the mapped file reports that it is no longer unchanged. The VFK reader and the loader turn that into a "změnil nebo přestal být dostupný" error. What I still have to pin down is the import as a whole. That error has to reach the result of addTerritories as a Failed outcome with the full three-part message, and the staged store has to be rolled back.

The cut has to land at a known point in the import. Truncating the file before the call would only test the reader's ordinary path. So I wrap the Progress display in a CuttingProgress whose showLabel1, the first time a label starting with a given phase name appears, clears that phase and then truncates the file. I build the environment from env() but swap in this progress object. I check that the phase string ends up empty, which proves the truncation actually happened and the test is not passing by accident.

I use two cases. Cutting to zero bytes at "Fáze 2" is a file that vanishes. Cutting to a third of its size at "Fáze 3" is a file that shrinks after the earlier reading, while the later work still touches the mapping. Each run starts from a fresh copy of v2 written atomically and an empty dialogs list. It compares a snapshot of the store with the one taken before and requires that stagingFolderOf(data()) does not exist. That makes sure failure cleanup covers this new error as well as the failures tested before.